Installing a large checked file from a RAR release is slow. Today the extractor writes the member, reads in small blocks, and then waits a long time at the final flush. A large member still has to be verified against the file list's MD5, and a mismatch must still keep the old file and report that it differs. Large updates should install faster without losing any of that checking.

Today TRAR::extract_member reads in 64 KiB blocks. Inside the read_member callback it writes each block with write_at and feeds it into one TMD5 on the same thread, padding holes with zeros. After that the file is synced. For a member of many megabytes this gives many small reads, with hashing done in line with writing. The fsync at the end then has the whole member's dirty data to push out. I want larger read blocks. Checked members from a size threshold upward (8 MiB) should be hashed on a second thread that follows the temporary file as it grows, so the extraction loop only tells it how far writing has reached. Small members keep the in-line digest. Because the helper reads the temporary file, holes read back as zeros, which matches the in-line path. I also want periodic non-blocking writeback (sync_file_range on POSIX, nothing on Windows, where the cache manager writes behind) so the final sync has little left to wait for. That needs a new File::start_writeback next to sync.

The MaxSize refusal and write-error handling must stay exactly as they are. The tests should pin both outcomes on the hash-aside path, using members of 9 MiB. A RAR member that differs from the file list must still be refused with "differs from the file list" and leave the old file in place. A sparse-ish large file that matches must install byte for byte with no failed files reported.